The C++ sources and tests are not formatted to one consistent style. Line widths vary, include blocks are grouped and ordered differently from file to file, and access specifiers, one-line function bodies and long brace initializers are laid out inconsistently. Every file should follow a single formatting style, and a formatting pass over the tree should leave nothing to change. That keeps reviews focused on real edits instead of whitespace churn. The code must behave exactly as before, and in the dispatcher tests every expected string and table entry must stay byte-for-byte the same.

Right now the dispatcher test file opens with support.hpp, then a blank line, then main/command_args.hpp, and another blank line separates gtest from map. The other source files use their own mixes of grouping. Many lines in the tests run longer than the other sources allow. One expectation starts its first raw-string piece on the same line as info.dump(). Several initializer lists are packed many entries to a line: the RunOn table in CommandTable, the Headers list in VmHeader, and the six-entry fullscreen case table. Elsewhere, class access specifiers sit flush left, and short inline functions such as to_bytes, to_string and run_vm_close_window are written on a single line.

None of this is a bug. The need is that the same formatter, with one configuration, gives the same output in every file. So I'm running the formatter over the whole tree rather than hand-fixing this one file. The rules it applies are a narrower column limit, one sorted block of quoted includes and one of angle-bracket includes per file, access specifiers indented two spaces, short non-member function bodies broken out, and no bin-packing of long braced lists. Hand-editing only the test file would leave the headers and the command runner inconsistent. The TAKE macro's backslash column also has to move in with the new width.

The main thing to get right is that reformatting must not change meaning. Most long expectations in the dispatcher tests are ordinary string literals that get split across lines. Adjacent literals concatenate, so each split must fall at a point where both fragments keep their spaces. For example, "missing required " followed by "key on" still yields "missing required key on", and "expected a " plus "boolean" still reads "expected a boolean". The two raw strings in the vm_info expectation keep their exact contents; only the line they start on changes. I'll check each split so no space is lost or doubled.

For the map and the Headers list, going one entry per line changes nothing about their contents or order. For the fullscreen cases, only the padding after commas moves. The designated initializers such as .shell_window, .origin and .headers keep their fields and values.

Include reordering needs a second look. The test file now lists main/command_args.hpp before support.hpp, and gtest is no longer set apart from map. The runner file moves main/shell_info.hpp into alphabetical position. The value-types header now puts nlohmann/json.hpp among the standard headers. Any header that quietly relied on something being included before it would now fail to compile. So command_args.hpp probably has to stand on its own, and I'll build every translation unit to confirm that. The launch test also moves support.hpp down into the sorted block, so it carries the same risk.

No new test is needed, because the change is meant to be behavior-neutral. What has to hold is that the full suite builds and passes unchanged. That covers the dispatcher's argument-error texts, the ACL refusal texts, the vm_header byte rules, the file-command rejections, and the RunOn map compared against the real command table. After that, running the formatter again on the result should produce no further edits, which shows the style is now stable. If there is a CI formatting check, it probably needs to run against this same configuration.